In batch mode, every formula line rebuilds what the formula reader takes from the loaded tables: element symbols and element weights, and in some paths the mass numbers too. This happens even though the tables are loaded only once. Gather that reader input once per run, and pass it to each line instead.

Today countsToEnter takes the element grid, a separator, and two MassNumbers that default to empty. On every call it rebuilds the symbol list with formula::symbolsOf, and for a non-empty formula the weights with formula::weightsOf, then hands all of them to readFormula. The batch runner already caches massNumbers and labelNumbers once, but symbols and weights are still recomputed for each line. Callers can also leave out the mass numbers and quietly get empty ones. I'll replace those trailing parameters with a single formula::ReaderTables argument with no default. countsToEnter will take symbols from the struct by reference and call the readFormula overload that accepts it. The batch runner will keep one m_readerTables built by session::readerTablesOf. The Session and preview paths use that same helper.

countsToEnter still takes the element grid, because requireCountsInRange and the --count handling use it. The tests need a ReaderTables built from symbolsOf(elements) with empty mass numbers and weights. They should confirm that refusals, the UsageError naming 'Zz', and a comma separator all behave as before.